The analyzer cannot be paused to study a moment: the picture keeps moving while the sound plays. There is also no stereo field view to show how the channels relate, spectrum analyzer A has no peak-hold trace, the loudness meter has no display choices, and nothing reads out the value under the mouse. I want a freeze (menu and the F key) that holds the analyzer picture while playback continues, without interrupting the loudness meter's measurement. I also want a stereo field mode, a per-user peak-hold fall rate, loudness display settings, and a mouse readout.

Today `DrawAnalyzerFrame` sends the loudness mode to `DrawLoudness` and returns. For the other modes it fetches a window through `supply_.FetchWindow` and gives up if that fails, except for the analog meter (`VSA == 6`). It then builds a `FrameInput` inline from the player's fields and dispatches on `VSA`. Afterwards it draws the frame-rate overlay and repaints either the changed rectangles (oscilloscope and spectrum analyzers, only when `FpsFlag` is off) or the whole picture. `DrawLoudness` feeds `loudness_` and then paints. Nothing in either path knows about freezing, a stereo field, a peak fall rate or a loudness view.

Freezing has to stop painting without stopping measurement. In the analyzer path I return on `FreezeFlag` right after the loudness branch and before fetching, so nothing touches the canvas. In `DrawLoudness` the check goes after the `Feed` call. That way the integrated, range and maximum readings keep counting while the picture holds, and unfreezing shows up-to-date numbers. Skipping the fetch while frozen should be harmless, because the next fetch takes the window at the current position anyway. I still need to confirm that `ToggleFreeze` triggers a redraw when it releases the picture.

The `FrameInput` now also carries `PeakFall`. The mouse readout will probably need the same geometry to map a pixel to a frequency or level. Rather than duplicate the inline construction, I move it into `CurrentFrameInput()` so the frame and the readout agree on one state. The stereo field becomes another case that calls `DrawStereoFieldFrame` with `stereoField_`. Like the scope and the spectra, it reports changed rectangles, so it joins the partial-repaint selection. When its window cannot be fetched, it skips the frame like every mode except the analog meter. I end the painter before calling `ShowReadout` when `readoutPoint_` is set, so the canvas is finished before the readout is refreshed beside it. While frozen that call is skipped along with the frame, so I need to check that mouse movement alone keeps the readout current. `DrawLoudnessFrame` takes `LoudnessView` so the scale, readings and target choices reach the drawing.

Elsewhere, the header gains `PeakFall`, `FreezeFlag`, `LoudnessView`, `stereoField_`, the readout members and the menu actions. `FrameInput` needs a `PeakFall` field, and the user settings must store `PeakFall` and `LoudnessView`. `AnalyzerModes` needs `kStereoField` in its count so the mode menu grows. The spectrum renderer must keep a hold trace that decays by the set rate in dB per second.

A test should pin down the peak-hold behaviour. After a tone followed by silent 40 ms frames, the light trace should sit at the tone's peak and drop by the configured rate: the test's geometry assumes 1.25 rows per dB, so 40 dB/s over 0.4 s means 20 rows. A rate of 0 should draw no trace, and the hatched mode 3 should never draw one. A benchmark for stereo field frames at the normal and large sizes guards the cost of the new mode. Freeze could also be checked by confirming that the picture stays unchanged across frames while the loudness state still advances.